Today the application can only write its date-and-time stamp when it quits. It never reads that stamp back, so a clock that has fallen behind after a restart goes unnoticed, and a software update leaves no trace. The application also cannot hand over to another installed program. We want it to repair a clock that went back a little, to notice updates, and to launch a sibling program cleanly in its place.

The header now declares only the static SaveDateTimeConfiguration and DATE_TIME_STAMP_FILE. The save side writes a big-endian record: the tag length, the tag "DATE/TIME" in UTF-16, and then the time. Nothing reads that record back. I'm adding LoadDateTimeConfiguration. It returns false when there is no stamp file. When the file exists but is short, carries a different tag, or holds an impossible date, it returns true and leaves the stamp untouched. Keeping "no file" apart from "file not usable" lets CheckDateTimeSettings decide what to do in each case. I'm pulling the tag into one shared constant so the reader and writer cannot drift apart. CheckDateTimeSettings sets the clock only when it has gone back, and by at most a day behind the stamp. It also watches UPGRADE_MARKER_FILE to notice an update.

SwitchApplication(name) looks through PROGRAM_PREFIXES in order. If it finds the program, it calls PrepareToExit and ends the process. If it finds nothing, it returns true and changes nothing. The message delays are public members so tests can shorten them. Tests should pin down three things: the load result for a missing file, a truncated file and a wrong tag; the one-day boundary; and the fallback when no program is found.